Reading input is far too slow for large pastes: standard input is read one byte per read(2), so a multi-megabyte bracketed paste takes a long time to arrive as a single Paste event. Worse, if a paste's closing bracket never arrives, the paste stays open and every later key press is taken as pasted text. I want a big paste to come through quickly. A stop request or interrupt should still cut through a long paste, and a paste whose bytes stop coming should be delivered as far as it got, so the keyboard works again.

Right now every path into the parser goes through read_byte(0), one system call per byte. That applies in read_terminal's Nothing, AlreadyWaiting, Unfinished and Paste cases, and in the waits around them. A lone escape and the start of a sequence are told apart with is_stdin_empty(0), which only looks at what the kernel already holds. Inside a paste, the reader polls for up to sequence_byte_wait_ms per byte and returns NoEvent if nothing comes, but it keeps the paste open. So a lost closing bracket never ends it, and for a large paste the cost is dominated by syscalls.

I will read standard input into a buffer instead: a 64 KiB array held in TerminalInput, with next and end indices, and fed one byte at a time to the parser. Console scancodes keep their single-byte reads, because that path is separate. The catch is that every wait must now treat buffered bytes as waiting. Otherwise a poll on fd 0 would block while input sits unread in the buffer.

So I need two helpers. is_buffered checks the buffer. byte_within(timeout) returns true on a buffered byte and otherwise polls and refills. Every wait gets routed through these: read_with_console's loops, read_input's early return, and the Nothing case after the resize check. Since buffered bytes count as ready, AlreadyWaiting can no longer mean "already in the kernel". I will make it wait escape_wait() instead, in line with the parser's new behaviour: Escape before a key gives the key with Alt, and Escape, Escape is two Escape keys.

Inside a paste I still want the reader to return to its caller's stop and interrupt checks. A read_some flag records that a buffer was filled during this call. When the buffer empties inside a paste after that, read_terminal returns NoEvent, so one call feeds at most one buffer's worth.

For stalls, fill_buffer records last_read. paste_stall_left gives the milliseconds until the open paste counts as stalled, measured against paste_stall_ms, and -1 when no paste is open. bounded_by_paste shortens the poll time-outs in timeout_wait_for_reads and read_input, so a blocking wait wakes up in time. stalled_paste calls the parser's cut_paste, but only when the stall has run out and nothing is buffered. This matters because buffered bytes have arrived but are not yet fed, and a stall must not cut them off.

read_terminal gains a blocking flag. The blocking read without a timeout waits for paste bytes in slices of at most sequence_byte_wait_ms. The timed read_input and read_with_console paths pass false and wait 0 ms there, leaving the wait to their own bounded polls. One more edge case: a resize used to jump ahead of the next byte. During a paste, I will make it wait in read_input until the paste ends, because the paste's bytes come first.

fill_buffer throws when it reads nothing or fails, just as read_byte did. It retries on EINTR.

Tests should pin down several things. A large bracketed paste must arrive as one Paste event; a benchmark writing 2 MB through a pseudo-terminal suits this. A paste missing its closing bracket must come out as a Paste after the stall, and later keys must be ordinary again. An escape sequence split across a short gap must still parse, while Escape followed by a letter gives Alt. Finally, a stop request during a long paste must be honoured between buffers.